The app logo shows three separate photos side by side, with the middle one raised, and short diagonal stitches across the two joints. It reads as "three pictures" rather than "one panorama stitched from three shots", and at small sizes the separate cards and the little dashes turn into noise. The logo should instead show a single continuous view with two clearly visible stitched seams where the shots were joined. That is the idea the app is built around, and it should hold up at icon sizes.

Today drawLogo paints the rounded tile and then lays out three photo rectangles. The middle one is taller and higher. Each gets a drop shadow, a paper card and its own drawScene call with a different scene index. The middle card is drawn last, so it sits on top. Short yellow dashes then cross the two joints at x 24.5 and 39.5. Because each card has its own scene and the middle one is lifted, the eye reads three objects. Nothing says "joined into one".

I want to replace the cards with a single strip, one rounded rectangle spanning the same horizontal band. It gets one shadow, one paper fill and one drawScene call with index 0, so the scene runs continuously across the width. The seams become vertical zigzag polylines at x 24 and 40, splitting the strip into roughly equal thirds. A zigzag looks like stitching and stays legible when scaled down, which the small separate dashes probably don't. I could keep three cards and just align them, but the seams would still fall in gaps between cards rather than across the picture.

There are two edge cases. First, I set the brush to Qt::NoBrush before drawPolyline, although drawPolyline uses only the pen and would not fill the polyline with the paper brush anyway. Second, the zigzag runs from y 22.5 to 43.5, which stays inside the strip's 20–46 band. The overlap tip illustration is being adjusted at the same time. Any check here is visual: render the logo at a small and a large size and confirm there is one continuous scene with two seams and no fill bleeding from the polylines.